The accounting module has no cash expense voucher or cash receipt voucher windows, so anything that asks the platform to open 「frm現金支出傳票」 or 「frm現金收入傳票」 by name gets nothing. Clerks need both entry screens, next to the general voucher entry window.

Right now registerWindows wires each accounting window to its name with platform::registerWindow and a lambda that news up the class. 傳票輸入作業 is there, but neither cash kind is. The voucher code now builds both cash kinds from one spec, makeCash(expense). That spec names the unit "frm" plus the kind plus "傳票" and puts every line on the debit side for expenses and on the credit side for receipts. So the two windows are probably thin subclasses of VoucherWindow. I plan to declare both in a single header and include it once. I need to check that the receipt class really lives in that header. I register them under the exact unit names, because a mismatch would silently break opening by name.

I keep them as two registered names, not one window with a mode switch, because callers open windows only by name. Nothing else in the registration has to change. A test should look up each name, create the window, and check that it is the right class with the matching caption.